The C++ sources don't follow one layout. Some files put an `if` body on the same line as its condition, or write a whole function body on one line. Other files break these onto their own lines. Header includes are also grouped differently from file to file: some keep POSIX headers apart from the standard library, and some put gtest before the standard headers. That makes diffs noisy and reviews harder. I want every file, the test support helpers included, to follow a single consistent style for statement bodies, short functions, line length and include grouping. No behaviour should change.

In the temp-folder support code, several things sit on one line. The guard clauses do: the `mkdtemp` failure check and the `!in` and `!out` checks that throw `std::runtime_error`. So do whole functions like `File` and `RunningAsRoot`. The `mkdtemp` pattern line also runs longer than the rest of the file. The include block keeps `<unistd.h>` in its own group above the C++ standard headers. Other files use the same one-line style: the settings reader, the profile parser and the fuzz target, where most early returns sit beside their condition. The file-system test orders gtest before `<filesystem>`. So the problem is consistency across the tree, not this one file.

I'm making the formatting rules explicit and applying them everywhere, rather than hand-fixing the spots I happen to notice. Under those rules, a controlled statement always goes on its own line. Short functions get a full braced body across lines. Overlong expressions wrap after the `=` or an opening parenthesis. Standard and POSIX headers share one sorted block, and third-party headers like gtest go in a block after them. Doing it in one sweep keeps later diffs clean. The cost is a large, mechanical change that touches many files at once. I'll keep it free of any logic edits so a reviewer can check it is whitespace and ordering only.

The edge case to watch is include reordering. Moving `<unistd.h>` or `<sys/stat.h>` is fine only if no header depends on being included first. Probably none does, but the build will show it. Since behaviour must not change, I don't need new tests. The existing suites need to build and pass unchanged, including the read-only-folder `ReplaceFile` test that skips under root. A format check over the tree should then report nothing left to change.